The test emulators repeat the same small pieces of code in several places. The Dropbox and WorkDrive emulators each open a stored blob and answer with its raw bytes as octet-stream, written out by hand. The server accessors each spell out a lock guard on the core mutex just to read or set one field. I want this shared so each emulator and accessor stays short and a later fix only has to be made once. The observable HTTP responses and accessor results should stay exactly as they are.

Right now the shared-link download handlers in the Dropbox and WorkDrive emulators each build a QFile for the blob, open it read-only and call set_content with the bytes and "application/octet-stream". I'll move that into a static EmulatorCore::serveFile(res, path), declared next to streamBody with a one-line comment, and call it from both handlers. The body stays the same, so a missing or unreadable blob behaves exactly as it does now. Making it static fits because it touches no core state and needs no mutex.

For the accessors, addAccessToken, setRefreshToken, refreshGrants and requests all take std::lock_guard on m_core->mutex around a single statement. I'll route them through m_core->locked with a lambda, which returns the lambda's value, so each becomes a one-liner. The Dropbox receive() blob allocation gets the same treatment and loses its scoped block. The declaration and definition of locked still need a look to confirm it handles both void and value-returning lambdas and takes the same mutex, because these accessors depend on that.

count() currently holds the lock while splitting every request line. Instead it can call requests(), which copies the list under the lock, and count over the copy with no lock held. The result is the same and the lock is held for less time. Tests that already check request counts, refresh grants and shared-link downloads on both emulators should pass without change. That is what shows the refactor keeps behaviour the same.